The page read and page write tests in the programmer's command-layer suite are two near-copies. Each builds its own buffer, scripts one answer, and checks the command block, direction, transfer length, buffer pointer and timeout of one request. The suite is being trimmed of this kind of duplication. Merge the two into one test that still pins everything that matters for each direction: the caller's own buffer is used with no copy, the write carries the CRC of its data, reads time out at ten seconds and writes at forty, and a failed write keeps its fault text.

Today one test checks a 512-byte ReadFlash at 0x123400. It scripts Answer(true, {0xAA, 0xBB}) and asserts the recorded PassThroughRequest: a MakePageRead block, DataDirection::In, a transfer length of 512, the buffer pointer equal to page.data(), a ten-second timeout, and the first reply byte landing in page[0]. A second test does the same for WriteFlash at 0x200 with a 0x5A-filled buffer. It checks a MakePageWrite block carrying CalcCrc16 of the data, DataDirection::Out, the same length and pointer checks, a forty-second timeout, and LastFault().what reading "scripted failure" after Answer(false). The setup and half the assertions are repeated.

I'll run both calls in one test against one buffer. The read goes first and the write second, so they become requests 0 and 1 on the fake device. The direction-specific facts then sit side by side: the command block, the direction and the timeout. The shared facts, transfer length and buffer identity, go in a short loop over both requests. One buffer also makes the no-copy claim sharper, because both requests must point at the very same page.data(). I considered a parameterised test over read and write, but the two calls differ in arguments, in scripted answer and in outcome, so the table would be as long as the code it replaces.

The order of operations has a trap. The read overwrites at least page[0] with 0xAA, so the CRC must be computed after ReadFlash returns, over the buffer as the write will actually send it. Computing it before the read would expect the wrong MakePageWrite block. Scripting two answers in a row probably queues them in order in the fixture, and that needs a look. I also have to take the request references only after both calls, in case the device's request vector reallocates when the second request is recorded. Filling the buffer with 0x5A up front keeps the write's data well defined for the bytes the read does not reach.

The merged test should still assert page[0] == 0xAA, that WriteFlash returns false with the scripted fault text, both command blocks, both directions, the 512-byte length and shared pointer on each request, and the ten- and forty-second timeouts. A comment above it should state the contract in one line, since the test name alone will be long.